The help description for the command-line parser is assembled with a platform conditional placed inside the argument of a string macro. The C++ standard leaves preprocessing directives inside macro arguments undefined, so some compilers may warn, reject it or build it wrongly. The help text must stay exactly as it is today: the general description on every platform, plus the note about reaching the console twin from cmd.exe or PowerShell on Windows only. A couple of error returns in the stream writers also set errno through a comma expression, which is hard to read and should become plain statements.

Right now `Parser`'s constructor passes a single `QStringLiteral(...)` to `setApplicationDescription`, and inside that macro's parentheses sits an `#ifdef _WIN32` block that appends two more string pieces. `QStringLiteral` is a macro, and a directive within a macro's arguments is undefined behaviour. It may work on the compilers in use today, but it is fragile and is exactly the sort of thing a toolchain change or a stricter warning level breaks. Separately, `writeAll` and `writeText` end their failure paths with `return errno = EBADF, false;` and `return errno = EIO, false;`. That works, but the comma operator hides the side effect, so I want to split each into a braced assignment followed by `return false`.

The obvious alternative is to put the `#ifdef` around two whole `setApplicationDescription` calls. That would repeat the shared opening sentences in both branches and let them drift apart. Instead I'll lift only the Windows-specific note into a file-level `constexpr char` array that is the note on Windows and an empty string elsewhere. The constructor then appends it to the shared `QStringLiteral` with `QLatin1String`. `QString + QLatin1String` gives a `QString`, and the note is plain ASCII, backticks included, so reading it as Latin-1 changes nothing. On other platforms the empty array appends nothing, so the description ends at "opens its window." as it does now. The note keeps its leading newline, so on Windows the line break falls in the same place.

A test should compare the help output against the expected text on each platform, with the console note present on Windows and absent elsewhere. For the writers, a negative descriptor in `writeAll` should still return false with errno set to `EBADF` before `_setmode` is reached, and a failed console write in `writeText` should still return false with `EIO`.